When a coded image is split into fewer packets than the height declared to the unit, the unit never completes that frame, and nothing says why. The run should go on, still count every frame sent, and warn once per run about the mismatch.

A coded sample is probably cut into packets by payload size, not by its declared coded height. A 20000-byte image with a coded height of 5 goes out as 3 packets. The unit expects 5 lines, and the end-of-frame mark belongs to line 4, so no such image ever completes. The user sees frames vanish with no hint. I want to detect that the packet count is below the declared height and report it as advice, not as a failure. The run must still finish with no failed components, and Death should still count these frames as sent. I would not pad with empty packets or re-split the data to match the height, because either would change what actually goes on the wire.

The warning has to fire once per run, not once per image. Every image of the same stream will probably hit it, and one line per frame would flood the log. I still need to check where the per-run flag lives so that it resets at the next birth. The test scripts three coded samples of 20000 bytes at height 5. It pins that the run has zero failures, that the advice text appears exactly once, that the unit completes no frames, and that Death reports "Sent 3 frames."